Writing a date text into a date column and converting the same text with CAST or CONVERT go through two separate readers. They can disagree on the same text and type. One reading should serve both, with CONVERT's style still able to name the day/month order.

Right now storedDate reads a text for a column through literalDate under the session's date order and language, then writes it with momentText. convertedDate has its own body for CAST and CONVERT: it turns a positive style into an order through styleOrder and falls back to DateTime when columnKind gives None. Keeping two readers invites drift, so I want one. I'm keeping the storedDate name because many column-side callers already use it. It gets a trailing style parameter defaulting to 0, so those callers keep their behaviour. toDate switches to it, passing its order and language, with style forced to 0 when it converts from a date. The header comment moves onto the merged declaration.

The merged body takes the convert path, so I have to check that it still reads '' as 1900-01-01 and honours the language the way literalDate did. It no longer falls back to DateTime for a type that isn't a date, so I need to confirm toDate only passes date types. Tests should show that an insert and a CAST of the same text store the same value, that styles naming day-first and month-first orders win over the session order, and that out-of-range texts still return false.